The test and fuzzing sources don't follow the project's formatting style. Long string concatenations are wrapped by hand at different widths, and `+` sometimes starts a continuation line and sometimes ends one. Trailing comments use uneven spacing, with a single space before `// namespace` and assorted column alignments elsewhere. Please bring these files in line with the project's formatter output so future edits give clean diffs and reviewers don't argue about whitespace. Behaviour must not change.

In this fuzz harness, `Envelope` and `DescriptionAround` build XML by joining literals with `Header()`, `Gzip(...)`, base64 text and the `entry` lambda results. The wrapping was done by hand with leading `+` operators, and the closing namespace brace has one space before its comment. The other test helpers have the same drift: hand-aligned trailing comments on struct fields, continuation lines off by one column, and a one-line `SetUp` body holding two statements. I want the layout to match what the formatter emits. That means at least two spaces before trailing comments, and `+` at the end of a line when a break is kept. Where the formatter keeps a long concatenation on one line, I keep it on one line.

I'm not tidying by hand to some other taste, such as grouping the XML by element. That would just drift again on the next formatter run. The main risk is a change in meaning. Every literal, every operand and the order of concatenation have to stay byte-identical. I need to be especially careful that no adjacent string literals merge differently and that the order of `+` operands is unchanged. There is no behaviour to test. The check is that the suite and the fuzzer still build and pass, and that running the formatter again changes nothing.